The one-line description of each Modbus frame in the traffic view is built by collecting every part as its own string and joining them with "; " only at the end. This costs extra allocations for every frame, and these lines are produced for each captured frame. I want the same text built more cheaply. The wording, the order of parts and the separators must stay exactly as they are now.

Today ModbusFrameText collects slave, function, byte count, values, the CRC or LRC check text, the echo note and the verdict into a std::vector<std::string>. A final loop then concatenates them, putting "; " before every part except the first. That means one heap string per part, the vector's own storage, and then a third copy into the result line. The join logic is trivial, so I can append each part straight into the output as it arrives. A tiny local Parts type keeps the existing push_back call shape, so none of the many call sites in the function need touching. Its push_back takes a string_view and adds "; " only when the text is already non-empty, which gives the same separators as the old loop. I reserve 192 bytes up front so a typical line rarely reallocates, and return the text by move.

Because push_back now takes a string_view, moving the verdict string in is pointless, so I pass it plainly. Once the vector is gone, <vector> can probably be dropped, but I need to check that nothing else in this file still uses it. The output must be identical byte for byte. Tests should pin the exact full lines: pymodbus-built RTU and ASCII answers, and a coils response whose bits come out as "1 0 1 1 0 0 1 1 1 0". Those tests would catch any stray or missing separator.